The design file writer puts every array on a single line. That works for lists of plain values. Now the inputs carry a list of part grades, each an object with a series, tolerance, TCR and name, and the file is meant to hold them. Written on one line, seven such grades make one very long line. It is hard to read, and a small edit to one grade shows up as a change to the whole line. Each grade should get its own line, indented under its key. Lists of plain values should stay inline as they are now.

Right now WriteArray opens a bracket and writes each item with WriteValue, using an empty indent. It separates items with a comma and a space and closes the bracket. It never receives the indent of the object around it. An object inside an array would go through WriteObject with an empty indent, and judging by its closing line, which puts a newline and the indent before the brace, it would spread over several lines at the wrong depth. So one change covers both problems. WriteValue passes its indent on to WriteArray. WriteArray then decides the layout by looking at what the array contains.

I check with std::any_of whether any item is an object. If none is, or the array is empty, I keep the current one-line form exactly, so "parts": [] and value lists still look as they do today. If there are objects, each item goes on its own line at indent plus two spaces. The closing bracket goes on its own line at the outer indent. Each object is written inline by a new helper, WriteInlineObject. It writes the key with dump() for quoting and a colon, then the value through WriteValue, so floats keep the shortest exact form. I could have let grades expand fully through WriteObject, but a record of four short fields reads better on one line. A mixed array may still have non-object items, and those keep going through WriteValue on their own lines. This needs the algorithm header.

The writer test should pin down the full expected text. The grades array should have one object per line, two spaces deeper than its key, with the closing bracket lined up under the key. Tolerance 0.5 and 0.1 should come out as shortest floats, and the name should be an empty string. The test should also show "parts": [] staying inline, along with the scalar members after it.